Opening a project whose completion packages name tools that are not in my tool database, such as a colleague's project, silently gives those items another tool. It is the first record or a default tool, so they are drawn as the wrong equipment. Saving the tool database or exporting a completion then loses the original tool names for good. The exported date also uses a locale-dependent format that the package import can't read back. Items should keep their own tool name until a matching tool exists, and exported dates should survive a round trip.

Two places in this file throw away a tool name that has no record. In SaveToolDB, after writing the records, each item gets the tool whose id matches its toolId. When none matches, the item gets SetTool(Tool()), which wipes the name it was read with. In ExportCompletion, toolName starts out empty and is only filled when a record's id matches, so an unknown tool is written as an empty name. The loader in the other file is changing so that an unknown name is kept on a tool of its own rather than falling back to tools.front(). That makes these two paths the remaining places that lose it.

In SaveToolDB I keep the id lookup. If it fails and the item has a name, I look for a record with that name, because a database that gains a tool of that name should pick the item up. If neither lookup finds a record, I leave the item alone instead of assigning a default tool. In ExportCompletion I start toolName from item.tool.name. I also change the "%c" date to "%Y-%m-%d", because "%c" depends on the locale. Tests should cover several things: opening a project whose item names an unknown tool and checking that the name survives a save and reopen; checking that such an item's id matches no record; and checking that an exported package's date comes back through the import.